Opening a drill window for an exam works by setting a shared context pointer (ctx.exam) for the length of the constructor call and then clearing it. That hidden handoff is easy to get wrong and hard to follow. The exam attempt should be handed to the window directly when it is opened, so each window plainly owns the attempt it runs.

Today SessionFrame's constructor reads ctx.exam, copies the take into exam_, and builds the SessionMachine options from that pointer. Callers, including the test fixture, have to set t.ctx.exam = &take, construct the window, then reset the pointer to nullptr. The attempt is smuggled through global state that is only valid during construction. I'm making the take an optional constructor argument on SessionFrame and on every drill window: VoucherWindow, LedgerWindow, and PlainDrill in this test file. The frame then wraps it in its own attempt object, and that object locks the machine options. I'm dropping the old QWidget* parent parameter so the optional can sit in that slot.

In this test file, PlainDrill has to accept and forward the take with a std::nullopt default, so non-exam tests stay unchanged. ExamFixture then passes `take` straight in, with no set-and-clear of ctx.exam. The existing menu-state checks should still show the exam lock on commands. Other construction sites probably need the same update.